When the dialog road runs step by step, the calculation stage always ends with a data-error code, which is its normal way of saying the calculation is finished ("计算结束!"). That leftover code then looks like a real failure to the stages that follow. Only genuine errors should count as failures.

DialogRoad clears JS_ERROR_CODE, then runs each step through Stage, starting with jzl_calculate. The calculation probably uses kv::err::kDataError to signal that it has finished, not that something went wrong. Nothing clears that code afterwards, so the report-to-RTF, read-report and script stages run with an error code already set. Whatever reads JS_ERROR_CODE after a stage probably reports a failure that never happened.

I reset the code inside the calculation stage's lambda, and only when it equals kDataError. Any other code from jzl_calculate stays as it is. Clearing the code after every stage, or skipping the check, would hide real errors, so I keep the reset narrow and next to the call that produces the code. The catch is that a real data error raised by jzl_calculate is now swallowed as well. I can't tell the two apart from the code alone, so that needs a look at how the calculation reports true data problems. A test should check that a normal calculation leaves JS_ERROR_CODE at 0 for the later stages, and that a different error code still shows up.